When a page, or any other ancestor, is hidden, the layouts under it measure their children as if every one of them were hidden. A vertical or horizontal layout, a grid list or a plain container estimated while its page is not yet shown therefore asks for a height of nearly nothing. Once the page is shown, things sit at the wrong size or place until something forces another layout. A control measured while its page is hidden should get the size it will have once shown. A child that is hidden by its own setting should still take no room.

Right now every layout pass and every estimate skips a child when `IsVisible()` is false. That covers `UIVerticalLayout`, `UIHorizontalLayout` and `UIGridList` in this file, and `UIContainer` elsewhere. `IsVisible()` returns `m_visible && m_internVisible`, and `m_internVisible` is the flag a hidden ancestor forces down through `SetInternVisible`. So when a page is hidden, every descendant looks invisible to measuring. `EstimateContentHeight` counts nothing, `UIGridList` counts zero cells, and a row's estimate falls to whatever the padding and fixed parts give. That number is wrong for anyone who measures ahead of showing, and it is probably what leaves a freshly shown page laid out badly.

What layout actually needs is the child's own choice to be shown or not, not the combined state. I'll add a non-virtual accessor on the control class, `IsVisibleInLayout()`, that returns only `m_visible`. Every skip test in the layout code will use it. I'm keeping `IsVisible()` as it is, because painting, hit-testing and event dispatch rightly care about the ancestor too. Another option is to make `IsVisible()` ignore `m_internVisible` while measuring, for example through a flag or a parameter. That would be fragile and would leak into code that isn't about layout. A separate name makes the intent plain at each call site.

The change is mechanical but has to be complete. I need to cover both loops in the vertical and horizontal `LayoutChildren`, the single loop in `UIGridList::LayoutChildren`, each `EstimateContentHeight`, the count in `UIGridList::EstimateContentHeight`, and in `UIContainer` both loops plus the float-positioning pass in `SetPos`. If I miss one loop, the measuring pass and the placing pass disagree about which children exist, and the `sizes` vector ends up indexed against children that were never estimated. The float check stays combined with the new visibility test, so floats are still placed apart from the flow.

Edge cases: a child hidden by its own `SetVisible(false)` must still be skipped, and it is, since `m_visible` is false. A control that overrides the virtual `IsVisible()` with extra conditions won't have those conditions seen by layout. That still needs a look across subclasses. A hidden page's children now get positions computed while hidden. That should be harmless because they aren't painted, but it means `SetPos` is doing real work for hidden subtrees.

The test should take a row and a grid, record their estimated heights at width 300, and also record the row's height with child 12 hidden. Then it hides the parent page and checks that child 11 reports `IsVisible()` false. The row and grid estimates must be unchanged, and hiding child 12 under the hidden page must still shrink the row to the recorded value. After showing the page and pumping, child 12 should land at its usual rect.